The HR wizard step sources, including the display step with its envelope toggles and colour choices, cannot be compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace, but several files use the same names. Examples are the item-count constant, the helper that stores the dialog's choices, the app accessor, the point-dialog result code and the registrar struct. Once the files are merged, these clash and the build breaks. The display step should build cleanly alongside its siblings, with no change to what its dialog shows or does.

In this file, the display step's helpers sit in an anonymous namespace. These are kToggleLabels, the item arithmetic (separatorItem, toggleItem, colorItem), updateSensitivity, storeChoices, toggleChanged, openDisplay and closeDisplay, plus a kItemCount of 17. uiMain sizes its MT_item_s array with kItemCount and passes the same count to tessun::runStepDialog. storeChoices copies each toggle's ivalue and colour into the step through setTypeSelected and setColor. Both toggleChanged and closeDisplay call it. The anonymous namespace only isolates names between translation units. Once these sources are merged into one unit, probably for a combined build, the occupant step's kItemCount and the other generic names meet this file's copies, and the compiler reports redefinitions.

I considered a few fixes. Marking things static does nothing for a shared unit. I could wrap each file's helpers in its own named namespace, but that adds a layer for readers, and callers such as uiMain inside namespace Corvane would then need qualification or using-declarations. I could leave the file out of the combined build, but that hides the problem. The sibling files are already being fixed by putting a file-specific prefix on the colliding names: hrOccupant, hrSw and sgrp. I'll do the same here with an hrDisplay prefix. kItemCount becomes kHrDisplayItemCount and storeChoices becomes hrDisplayStoreChoices. Every use has to change with it: the array bound and count in uiMain, and both callers of the store helper.

I'm leaving the remaining names alone for now. These include separatorItem, toggleItem, colorItem, updateSensitivity, toggleChanged, openDisplay, closeDisplay and kToggleLabels. Names like openDisplay and toggleChanged look specific to this step, but the sibling files still need a look for any identical helper names. If one turns up, I'll give it the same prefix treatment. Behaviour must not move. The item count stays 17, and the store helper still writes 1 or 0 for the toggle and the raw colour value. The close callback still marks the group ready for apply before storing.

A test should build the wizard step sources as one combined unit and confirm they compile without duplicate-symbol errors. A dialog-level check should confirm the display step still lays out 17 items. It should also confirm that flipping a toggle both records the selection on the step and updates the sensitivity of the matching colour choice. Closing the dialog should still store the choices. The ordinary per-file build should keep passing as well.